The link checker loops when a folder holds a link back to a folder above it. Each turn the same page comes back under a longer path and is treated as a new page, until the path grows too long for the system. Pages should be recognised as the same file however they are reached, so each file is checked only once.

Right now checkPages seeds the seen set with the start path, and checkPage puts each path that LinkCheck::run returns into the queue if the path string is not yet in seen. The dedup key is the path as reached. When a directory links upward, each pass produces a longer path that names the same file, so the set never matches it and the walk goes on until the path is too long. I want the set keyed on the file's identity instead. I'll rely on an identity() on CheckContext, which probably resolves a path to something canonical through context.files; that still needs a look or needs writing.

Only the seen key changes. The queue still takes the path as reached, so reports and the relative resolution of the next page's links keep using the path that was followed. The start path must be keyed the same way, or a link back to it gets walked a second time. A test should build a folder that links to its parent and check that each file is visited once and the run ends.